The fuzz harness for the main flow has not kept up with the new `--runs`, `--export-json` and `--no-prompt` options. Given `--export-json`, it would let the driver write files to whatever path the fuzzer makes up, and probe the real machine and clock. It also rejects a run count above one as "more than one action", and it expects the exit prompt even when `--no-prompt` asks for none. The harness should exercise these options without touching the filesystem or the real machine. It should check that any result record is valid JSON, written at most once and only after a run, and it should accept multi-run series and prompt-less output.

Today the harness replaces only `show_fish` and `run_benchmark` in `DriverServices`. Each run is recorded and returns a default `ScoreReport`. The harness then checks that at most one action happened. Any non-empty `runs` means an invalid report, so it demands status 1 and output ending in "press enter to exit\n". The services now carry record and probe hooks whose defaults are `check_writable_file`, `replace_file`, `probe_machine_facts`, `probe_timer_facts` and `utc_now`. A fuzzed `--export-json` would therefore reach the real filesystem, and `--runs` legitimately produces several runs.

I stub every new hook. The path check always reports the path as writable, so the harness goes past refusal and reaches the run. The record writer checks the text with `nlohmann::json::accept`, fails if it is not JSON, counts the call and reports success. Machine and timer facts become default-constructed values. `now` returns a fixed timestamp so the output is deterministic. The harness needs the nlohmann header, and the fuzz target's build probably needs that dependency linked too.

The invariants change as well. Up to `velto::max_runs` runs are allowed, but the fish still excludes any run. A record may appear at most once, and only when at least one run happened. A record without a run, or two records, is a bug. For the prompt check, I parse the same arguments again with `parse_command_line` and read `no_prompt`. With the prompt on, the output must still end with it. With it off, the output ends in the last run's verdict or the series summary, and I don't pin that text down here. Status 1 is still required either way. Every stubbed report is invalid, so a series can never be all valid.

A fuzz run should reach the cases that matter: `--runs` at its bounds, `--export-json` with and without runs, and `--no-prompt` combined with either.